Several end-to-end tests repeat the same four steps by hand to quit the real program from a main-menu drop-down: Left to "Salir", wait for "Del Programa", Enter, wait for the session to end. The cash tests keep a private copy of it. Each test should quit the same way, through one shared step.

In this closed-lottery test, after Escape brings back "Re-imprimir ticket", the test presses Left, waits for "Del Programa", presses Enter and waits for the end. The prizes, printer-files and password-prompt tests do exactly the same. The cash tests have a local `leave(t, lefts)` that does it with a count of Left presses, because the manager's bar has Ventas, Loteria and Salir. I'll move that into the shared test header next to `leaveSales` as `leaveProgram(t, lefts = 1)`. The default of one covers the seller case and most callers, and the cash test passes 2.

Since the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or checks like the printer-file slurp and the log comparison would still run after a failed exit. The screen dump on each failed wait stays the same. No new test is needed. The existing tests still have to reach the end of the session and pass.